When a script builds a particle effect whose table has a misspelt key, a warning about the unknown key goes to stderr each time the effect is made. A game that makes an effect every frame floods stderr with the same line. Each unknown key of an effect should be reported once, not on every call.

Right now reportUnknownKeys loops over Particle::unknownParticleTableKeys(table) and prints one fprintf line per unknown key, with no memory of what it has already said. The warning exists so a misspelt key does not silently leave its field at 0. That purpose is served by one line per effect and key pair, so repeats are only noise. I gate the print on a check that remembers which pairs have been reported. The memory is a static set of std::hash values over effect + '\0' + key, and the separator keeps ("ab","c") apart from ("a","bc").

Storing hashes is cheaper than storing the strings. A collision could hide a genuine first report, which I accept for a diagnostic. So that a script producing endless distinct effect names cannot grow memory without limit, I clear the whole set once it holds 4096 entries. After a clear, a pair may be reported a second time, which is fine. A test should check that two builds of the same effect with the same bad key print once, and that a different key or a different effect still prints.